When saving or opening a tablature fails, the program says only "Ne peut créer le fichier X" or "Ne peut ouvrir le fichier X". It gives no cause. The user cannot tell a missing folder from a path that is a directory, or from a file grown beyond the allowed size. Each of these messages should end with a short French reason, such as that the file or folder is not found, that the path is a folder, or that the file is too large. The user can then fix the problem without guessing.

Today the tablature save and load paths throw TabFileError with the bare file name. The test that writes into a missing folder and into a directory expects exactly "Ne peut créer le fichier " plus the path, and on reading "Ne peut ouvrir le fichier " plus the path. The size-limit test, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, expects the same bare message. The cause of the failure is known where the failure happens, probably as an errno, but it is dropped before the message is built.

I want each message to carry " : " and a French reason matching that errno. The cases the tests name are "fichier ou dossier introuvable" for a missing parent folder, "c'est un dossier" when the target is a directory, and "fichier trop grand" when the write hits the size limit. The same wording has to apply on both sides, save and load, for the missing folder and for the directory. It also has to apply to MIDI and audio errors and to the window prompts, so one shared translation of errno into text makes more sense than per-caller strings. The atomic writer probably has to report why it failed instead of returning a plain false. For a directory the cause has to be a check on the path rather than a raw errno, since the save goes through a temporary file and a rename.

In the tests, I turn the loop over paths into a table of path and expected reason, checked for both SaveTablature and LoadTablatureText. I also extend the size-limit expectation with the "fichier trop grand" suffix. The existing checks should stay as they are: the previous file remains whole, no temporary file is left behind, and the directory still exists afterwards.